A loaded upgrade package is no longer held whole in memory; it is read from the file on disk. So if the package file is rewritten or cut short after it was checked at loading, the staging copy could use bytes that were never checked, and a file cut short could even kill the program. The copy should instead fail cleanly, before anything in the installation changes. It should say in the status which package file was changed after loading and report a "package" failure. On Windows the loaded package must not be writable at all. A regression test should pin this down.

Until now `LoadedPackage::open` read the whole file into a `QByteArray` with `readAll` and registered that buffer with `QResource`, so the checks at loading and the later copy into staging saw the same bytes whatever happened on disk. Loading now goes through a `PackageImage` held in a `shared_ptr`, and the destructor unregisters `current->data()`. As far as I can tell, the registered tree now follows the file itself. That is the point of it: the bench now measures applying packages up to 1.9 GB, and keeping such a file in memory is what I want to avoid. The cost is a window between loading and copying in which the file can change under us, and nothing in the extraction tests covers that window yet.

I won't go back to reading into memory to close the window, because the memory saving is the reason for the change. What matters is the contract at the copy. The worker should notice that the package is not what was loaded, refuse the staging copy, and leave the installation as it was. This test pins that contract without depending on how the detection is done.

The test has two rows: a single byte flipped in the middle of a file's data, and the file truncated at that same point. I build a package whose `report.dll` content is large and easy to find, load it with `LoadedPackage::load` and expect `Registered`, then reopen the file for read and write. I find the content with `indexOf` and choose the offset half way into it; the check that the offset exceeds half the content's size guards against a failed search. After writing, I move the modification time five seconds ahead. A real later write leaves a newer mtime, but within one timestamp tick it might not. The detection probably looks at the file's metadata as well, so the test should not pass or fail on timing.

The cut-short row matters most on Unix, where touching pages of a mapping past the new end of file would raise a signal and kill the process. The test has to reach the copy and see an ordinary failure. Cutting the file also drops the resource tree, which Qt then reads as zeros. So I assert that `packageDescriptorPath()` exists only when the file was not cut short. That records what the worker faces in each case.

On Windows, opening a mapped file for writing fails, so there the test asserts that the open is refused and expects the copy to go through, `sigCopyAllEnd(true)`. `answerCopyAllEnd` is set only when the file changed, so that a refused copy gets its answer and its clean-up also runs before `waitForEnd`.

The assertions for the changed case are these. The outcomes start with `sigCopyAllEnd(false)`. The status lines contain "升级包文件在载入后被改动:" followed by the native path of the package. `sigFailure` fires exactly once, with "package". A snapshot of the installation equals the one taken before. Besides the test itself, the file needs `LoadedPackage.h` included and the data and test slots declared. The worker still needs a look to confirm it emits exactly this message and failure kind.